Platform differences in the emulator app are scattered as #ifdef branches through shared code. Examples are where the user's work folder goes and how profile settings are read and written. Each platform's behaviour should live in its own place behind one common interface, so the shared startup and settings code reads the same on every platform.

Today the app header declares OpenProfileStore and ProfileFolder. UserWorkParent sits with the work-folder helpers and picks the documents folder or QDir::homePath() inside an #ifdef Q_OS_WIN. InitInstance likewise branches: SocketStartup on Windows, ignoring SIGPIPE elsewhere. I want the app header to name the per-platform pieces in one spot, with a comment pointing to emulator_app_posix.cpp and emulator_app_win.cpp. That means declaring LoadProfileSettings and SaveProfileSettings, which go through a sanitized file on POSIX and the registry on Windows. UserWorkParent moves here too, and I drop its declaration and definition from the work-folder files. Keeping the #ifdefs inline would be smaller, but they keep spreading.

Callers of UserWorkParent, such as InitInstance, now need this header, and I still need to check that they include it. The SIGPIPE handling probably moves into the POSIX SocketStartup. A test should pin down that UserWorkParent still returns the documents folder on Windows and the home folder elsewhere. It should also confirm that settings survive a save and a reload.